A job's state is held as a free-form string, compared against five string constants. Any misspelled or unexpected value compiles and can be stored without complaint. The state should be a closed set the compiler checks, and an unknown value read back from storage should be reported as an error rather than passed along.

Right now JobRecord::state is a std::string, and the header defines kQueued, kRunning, kCompleted, kFailed and kCancelled as the client-facing names. The storage code writes literals like 'queued' and 'running' straight into its SQL. Tests compare against "queued" too. So a typo anywhere stays silent. I want an enum held in its own header, with the record defaulting to queued. The string names move next to it so the client and the jobs table keep their spelling. I prefer that over keeping the constants and checking at each use, because only the type system sees every use.

This touches the store. When it reads a row, an unknown state needs to come back as a storage_error, so job_from has to return a Result. The SQL should bind state names as parameters rather than embed literals. Tests then compare against the enum values. The JSON rendering probably needs a look too. A test should pin the round trip of each state and the error on an unknown stored state.